The caller's run can hold timers set further ahead than the current settings allow, for example a hatch time beyond the hatch length. Before heartbeat, action or kill works with the run, those timers should be pulled back within reach and stored. That adjustment must use the same moment the route itself uses, so the result stays consistent.

Today heartbeat, action and kill_run each read `game.now_ms()` once. They then call `as_caller_write` without a time, and the body uses that `now_ms`. For example, heartbeat hatches when `now_ms >= run.hatch_at_ms`, and kill_run stamps `killed_at_ms = now_ms`. The shared caller helper is about to bring the run's timers within reach before the body runs. It probably caps them to the longest span the settings allow, via `longest_timers(game.settings.hatch_seconds)`, and stores any moment that moved. If these routes keep the short overload, that helper reads the clock a second time. The cap would then be judged at one instant while the body compares and stamps at another. A timer capped at the later instant could then look unreached, or reached, differently from what the body decides.

The least invasive fix is to hand each route's own `now_ms` to the new `as_caller_write` overload that takes a time. Clamping and body then share one instant. I prefer this to dropping the local read and calling the clock inside the body, because that still leaves two reads. It also beats threading the time into `CallerBody`, which would touch every route. update_items and recover should probably get a look for the same pattern. A test should use a stepping fake clock and a run whose hatch time lies beyond reach. It should check that heartbeat decides hatching at the moment it stores, and that kill_run's `killed_at_ms` matches the clamping moment.